Today, removing leftover atomic-write temporaries deletes any file with a temporary name. A fresh one may belong to a write still running in another instance. Only temporaries old enough to be a dead write's leftover should be removed. A write in progress must keep its temporary, even a write so slow that its temporary already looks old.

At present removeStaleTemporaries removes every file whose name passes isAtomicWriteTemporaryName. The test for a write killed before its rename expects one scan to clear the folder down to "Smooth.zol". That is wrong when two instances share a preset folder. A fresh temporary cannot be told apart from one that belongs to a write happening right now in another process. The plan is to let age decide: a temporary goes only once it is older than a threshold. The listing tests probably call that threshold staleTemporaryAgeSeconds, and it still needs a look. The scan must still leave this process's own write alone even when that write is slow enough to cross the threshold.

In the killed-write test, I first scan with the temporaries still fresh and expect every name to remain. Then I age them with lumo::test::makeStale and expect only "Smooth.zol" after a second scan. In AWriteInProgressKeepsItsTemporaryFile, the beforeRename hook makes each file in the folder stale before it scans. That pins down that an in-progress write survives even an aged temporary. Other tests that plant a dead write's temporary and expect it gone also need makeStale first, such as the preset-root and hostile-manifest ones.